A device coming onto the simulated line is set up in two places: once at init for the first device, and again when the next device is plugged. The two lists of fields drift apart easily. Each new device should start from exactly the same fresh state, defined in one place.

Today devsim_init sets the boot-loader phase, listen_us, the parser and reset fields, last-block tracking and plugged_counters by hand, then calls devsim_power_up_flash. plug_next repeats almost the same assignments before calling devsim_power_up_flash. The only real difference is the start time. At init, listen_us is silent_us, which is t_us = 0 plus silent_us. plugged_counters is zeroed, which matches copying the just-zeroed counters. Anyone adding a per-device field has to remember both sites, and that is the bug waiting to happen.

I'll widen devsim_power_up_flash into devsim_plug_in(dev, t_us), which covers the whole fresh-device state plus the factory flash. I'll update the header comment to say so. Init calls it with 0 after the counters are cleared, since the order matters for plugged_counters. plug_next calls it after advancing dev->device. Other callers of the old name probably need a look. A test should check that the first device and a later-plugged device start in the boot-loader phase with listen_us equal to t_us + silent_us and with empty per-device counts.